When the KPV command is run with its key-file option "-ulk", the CLI mistakes that option for the ULK command. It then treats the values after it, including a log file name, as ULK templates and refuses them. The KPV run should keep its own log and report no ULK template conflict.

Today runFiles finds the ULK command with entryOf("-ulk", "--ulk"). It treats every entry after that one, except the log option, as a ULK template. The KPV command has an option with the same spelling for its key files. So on a line like "-kpv -fir fw.hex -ulk k.ulk -v 1 -l 1", the entries after "-ulk" get the role "template file of the ulk command". The log name "1" is one of their values, so the KPV run's own log is refused as if it were a template. The driver runs ULK only when no command ahead of it in its order is on the line. I mirror that here: if "-gpdata", "-pb" or any command in kCommandFiles is present, ulk stays -1. I could special-case "-kpv" alone, but any earlier command would mislead the same way.

The test runs exactly that KPV line. It checks that no output line mentions "template file of the ulk command" and that the log file "1" gets written.